When a purge deletes messages, recording them in the deleted-mail history still goes through the main window, even though the history text is held for the whole run independently of any window. The engine should write entries into the history itself, so the record stays correct when no history window is involved, and a window that shows the history can simply follow what gets appended. The purge tests should check the real entries rather than a fake's made-up strings.

Right now the engine context hands the fixture's FakeWindows over as its history port. The fake's FaireHist returns placeholder strings like "[1 #2 viagra 2]", and its appendHistMessSupp and appendToHistoryWindow just record text. That means the purge tests only show that the port was called. They never show that a real entry was built or stored. History is becoming a QObject in its own namespace, with an appendHistMessSupp that emits appended, so the purge can write to it directly and windows can listen for the signal. The fixture should keep a real history::History and pass it in the context's last slot, where it currently passes win. FakeWindows then stops implementing the history port.

To keep the tests readable, I'll connect to appended in the setup. For each emitted block, I'll take the lines that start with Localisation::StText_Objet() and turn them into "[subject]" pieces, one string per block, stored in histText. An empty block becomes an empty string rather than no entry, which is still worth a look against the expectations for a refused QUIT. The tests should pin down the subjects in server order and count the separator runs in HistMessSupp. A purge that breaks before QUIT, or whose check fails, should leave both histText and the history text empty.